The module emulator cannot act as a module that stores something other than what it was sent, and it cannot swap to another module on the same line. Both are needed to test the tools' read-back check, which should flag a differing store, and the behaviour when the cable moves to a second module.

The emulator header declares the Fault enum ending in ShortLive, a setImage setter, and execute, which handles commands. Today "pb" and "pc" write their block straight into the image and answer "w" or "u", so the module always holds exactly what was sent. A read-back verification in the session can therefore never fail. I am adding a StoreChanged fault that answers as usual but raises one byte by one: 813 (hysteresis) for pb and 848 (first byte of status SMS 1) for pc. Both writes should go through a single private store(offset, block, changedByte) rather than duplicating the fault check in each branch. Along the way, the replace now uses the block's own size.

For swapping, main has to build the new image from a file while keeping the emulator's own SIM PIN and PUK header. That needs a public currentImage() so it can read the live header after "pa" changes. Tests should check that a write under store-changed reports the two fields as stored differently, and that swapping keeps the codes.